Pressing Tab through the dashboard sometimes lands focus on a scroll area that is only a container, not a list, a text or a control. A screen reader then has nothing useful to announce there. Every page reached from the navigation should move Tab from one control to the next and never stop on such a container. This should be checked for all pages together.

The dashboard test file already drives the sidebar from the keyboard. For example, it sets focus on the footer and presses Return to reach settings. Nothing in it walks the pages to see where Tab actually stops. The sibling tests for the graph view, the connection sheets and the memory and webhook sheets each get a check that no scroll area takes the keyboard. A page-level sweep in the dashboard test belongs beside them. I can reuse the shared helper that lists container tab stops under a widget, `test::containerTabStops` from `support/TabStops.h`, instead of writing a second focus-chain walker in this file.

The test onboards, serves the engine and shows a `DashboardView` at a realistic size. It waits until the window is active, because the focus chain only means something then. It loops over `Nav::allItems()`, selects each item, waits briefly and settles so lazily built pages exist. It then collects the stops from `currentPage()`, with each one prefixed by `Nav::title`, so a failure names the page. The test asserts that the combined list is empty and prints every offender in one go. A scroll area that is really a list or a text stays allowed, and the helper is expected to tell those apart.